When the reader replies to a different command code, the error only reports the echoed code. The CLI has to guess whether that code is the command it sent, answered in the other CRC mode. It does this by checking which codes the call sends. The link layer should report the code it actually sent, so that a reply in the wrong mode can be told apart reliably from a reply to some other command.

Today an `OtherCommand` result carries only `code`, the echoed byte. `RecordResult` copies that into `ErrorDetail::echoedCode`. The CLI message builder then strips bit 7 and asks `CallSendsCode(detail.command, plainCode)` whether the call would have sent that code, which is an inference from the call's name and not from the frame that went out. The link layer knows the code it put on the wire, so `Result` should carry it as `sentCode`. `OtherCommand` then takes both codes, `ErrorDetail` gains an optional `sentCode`, and the CLI compares the masked sent and echoed codes directly. That lets the `call_commands.h` dependency go. The test helper `Other` in the comparison tests passes 0, since `SameResult` probably ignores the new field; that needs a check.

`ExchangeCommand` has to pass the command's code as it went out, with bit 7 set in CRC mode. A test should send `kGetPower` both with and without the CRC flag. It should answer with the other-mode code (0x81 to plain, 0x01 to CRC) and with unrelated codes (0x07, 0x87). In every case it should expect `kOtherCommand`, the echoed `code`, and a `sentCode` of 0x81 or 0x01.